The main form is built at runtime from a layout resource that a custom reader parses, and fuzzing entries exist for that reader. We want the form built directly from its form file instead. The layout reader and its fuzzing entry then have nothing left to test, so they should go.

Today the fuzzing header declares a `layout` entry next to `hex`, `rtf`, `jpeg` and `portio`. `initialize` is documented as setting up simulated ports, a headless QApplication and the layout class registry. In the main form, `create()` reads `:/MainForm.layout` and hands the text to `createFromLayout`. Once the constructor calls `setupUi` inside a `FormReading::Scope` and then `completeForm`, nothing reads layouts anymore. The `layout` entry and the registry that `initialize` fills probably lose their purpose, so I drop the declaration and reword the comment to mention only ports and the QApplication.

The implementation of `initialize` and any fuzz driver or replay tool that dispatches to `layout` still need a look so nothing refers to the removed symbol. The build files for the fuzz targets need the same check. A test should pin down that the remaining entries still initialize and run. It should also check that the main form builds with all its port edits and up-downs paired. The port handlers now receive the port index directly instead of looking it up through `sender()`.